With GCC 12 at -O2, the traffic summary helper triggers a -Wrestrict warning, because the compiler mistakes assigning a string literal to a std::string for an overlapping copy. Builds should be warning-free without changing the summary lines the tests compare against.

In summarize, `direction` is a std::string that gets assigned a literal direction name while I walk the Encoder 1 half steps. When an "in 888 " line ends a run, it is concatenated with " " and the step count, or "run 0" is pushed if there were no steps. GCC 12 at -O2 misreads that literal assignment as an overlapping copy and raises -Wrestrict. It is a false positive, but it still dirties the build. The fake ioctl recorder probably needs a similar fix for its own concatenation.

I'd rather not silence the diagnostic with a pragma. Instead I'm making `direction` a std::string_view. Assigning a literal to a view only sets a pointer and a length, so no copy is left to misread. It is only safe if every value it holds is a literal, which I still need to check in the loop body. At output time I build a std::string from the view and append a char ' '. The output text stays exactly the same, "<direction> <steps>" or "run 0", so the existing summary tests still pin that down, and nothing new is needed beyond a clean GCC 12 build.